Our fuzz seed generators each carry their own copy of the same main() scaffolding: the DIR usage check, quieting FFmpeg logging, creating the output directory, catching exceptions and printing a seed count. The copies have already drifted. The Kel tool prints the path with a call that is not portable, while the RVF tool does not. The tools should share one scaffold so they behave the same.

Today fuzz_kel_seeds, and likewise fuzz_rvf_seeds, do everything inline in main. Each checks argc != 2 and returns 2 with a usage line, sets av_log_set_level(AV_LOG_ERROR), and creates the directory with create_directories. Each wraps the seed building in a try that prints "<tool>: what()" and returns 1, then prints "%d seeds in %s" and returns 0. The only real difference is what gets built and how each seed is saved. The Kel copy passes dir.c_str() to printf, which only works where the native path character is char. The RVF copy uses dir.string().c_str(). That drift is exactly what duplicated scaffolding invites.

I will move the scaffolding into a shared helper in a new SeedCorpus header. It takes argc, argv, the tool name for messages, and a callback that receives the prepared directory and returns how many seeds it wrote. Each tool's save lambda stays local, because the RVF tool prepends its selector byte and the Kel tool calls WriteFile. The callback keeps its own counter and returns it. The helper now owns the includes for cstdio, exception and libavutil/log.h, so both tools can drop them. RVF still needs fstream. The helper needs a build entry, and any other seed tools built the same way should probably be checked too. A quick test should pin the exit codes (2 on wrong argument count, 1 when the callback throws, 0 otherwise), the error prefix that uses the tool name, and the printed count.